The comment on `TimerQueue::Start` opens by saying a timer is due first at `nowMs + intervalMs`, and only later adds that a timer started from a slightly late tick counts from that tick's due moment. It never says what happens when the tick is later than the limit, and the class overview does not mention this behaviour. The documentation should describe both cases clearly and consistently, so callers know when a new timer keeps the phase of the timer that ticked.

Today the class overview covers coalescing and phase for running timers, but not what a start made during a tick does. The `Start` comment first states `nowMs + intervalMs` as if it always applies, then qualifies it with the kKeepPhaseMs rule ("a little late"), and gives the reason: keeping the phase of the timers it was started with and sharing their wakeups. It says nothing about a tick that came later than kKeepPhaseMs. A reader who stops after the first sentence gets the wrong due moment, and one who reads further still has to guess the over-limit case. I want the first sentence of `Start` to give both due moments directly: `nowMs + intervalMs`, or the tick's due moment plus `intervalMs` when started during a tick at most kKeepPhaseMs late. The reason and the boundary case belong in the class comment. Splitting it this way keeps the per-method text short and puts the design intent with the rest of the overview.

The new overview says that a tick later than kKeepPhaseMs (for example, a process that was stopped) counts from the moment of the start, the same as a start outside a tick. I still need to check that the implementation of `Start` really behaves this way, including that "at most" is inclusive at exactly kKeepPhaseMs. A test should cover three cases: a start during a tick exactly kKeepPhaseMs late gets the tick's due moment plus the interval; a start one millisecond later gets `nowMs` plus the interval; a start outside any tick always uses `nowMs`.